Mission files keep positions only to 0.0001 degrees. When a survey is written out, that rounding shifts each line sideways, so neighbouring lines can end up further apart than the requested spacing and leave gaps in coverage. The survey should be laid so that the lines still lie no more than the spacing apart once written. When the spacing is too fine for the files to hold at a heading, the survey should be refused with a clear message that gives the smallest spacing that works. Lines in neighbouring cells should also continue each other, and tight turns should be counted correctly.

Today layOutSurvey lays lines at exactly request.spacing. It hands that spacing to countLines, to withRunIn (which calls sweepCells on the cells alone) and to rowsPerTurn. Nothing accounts for what writing the positions does to them. The rounding to 0.0001 degrees moves a point by a different distance east than north, so how far a line moves sideways depends on its heading. Two neighbours can each move up to that amount in opposite directions, which opens the gap between them by twice the sideways figure. The request carries a rounding description, and sidewaysRounding(request.rounding, heading) gives the worst sideways shift at a heading. So the fix is to lay the lines at request.spacing minus twice that shift and keep the result in layout.spacing. That way the written lines never lie further apart than asked.

Narrowing the spacing has a limit. If it shrank below twice the sideways shift, rounding could bring two lines together or swap them. So I refuse when request.spacing is under four times the shift, and I suggest 4·sideways rounded up to a tenth of a meter (ceil(40·sideways)/10) as the smallest spacing possible. The message names the spacing, the 0.0001-degree limit, the heading and the sideways figure. I round the heading to a tenth for display and fold a value that rounds to 180 back to 0, since those are the same lines. I'm putting this text in its own function outside the anonymous namespace because planSurvey also needs it. That caller filters out candidate headings that fail the same test, and it refuses with this text when none are left, using the least-moved heading. layOutSurvey still has to check for itself, because an explicit heading skips that search. The too-many-lines refusal keeps quoting request.spacing, which is what the user typed, while the count now uses layout.spacing.

The second part is the grid. sweepCells used to lay each cell's lines on its own, so lines in adjacent cells neither continued each other nor kept the spacing across a cut. The line layout is gaining one grid over the whole area, with a row on a cut going to the upper cell. A strip at a tip with no cell beyond gets its own line half a spacing inside the edge. To support that, withRunIn now takes the whole area and the laid spacing, and passes both to sweepCells instead of reading request.spacing.

That extra line at a tip breaks the old turn count. narrowTurns(order, jump) counted narrow turns in rows, assuming adjacent rows sit one spacing apart. A piece covering a strip under land can lie much closer to its neighbour. So sweepFrom now measures the actual distance across between consecutive pieces in sweep order. It reads the y of each row's first piece and maps the index through the corner's kLastRow bit, the same way rows are walked. A turn counts as narrow when that distance is under leastTurn less kShortestPiece. sweepInOrder threads leastTurn down, and layOutSurvey passes twice request.turnRadius, the diameter the vehicle needs. rowsPerTurn still sets the jump, now from layout.spacing. The jump parameter stays in sweepFrom's signature, and I still need to check whether anything else in it uses jump.

Edge cases: headings where the east and north half-steps differ give different shifts, so the refusal depends on heading. A cell narrower than a spacing, with no cell beyond either end, gets one line in its middle.

For tests, the planning tests must compare neighbouring lines against the plan's reported spacing rather than the requested one. The rectangle edge case at 36.8 N, heading 20 and 100 m should now take twelve lines at about 87.8 m. The grid test should pin rows continuing across cells, a row on a cut going up, and a tip line. A test for the refusal text and the suggested minimum would be worth adding too.